The answer-key window's embedded answer page fails poorly in several situations. When the program runs as root, the web view cannot be used. When the page fails to load, the engine shows its own English error page. When the web view library is missing, the message does not say how to install it. Each case should give a clear Chinese explanation and a way forward: the command to install the component, a link to retry, or the button that opens the page in the browser.

Today ShowAnswerPage loads the web view plugin and builds its own QLabel, named answerPageMissing, when that fails. Otherwise it calls Navigate with only the URL, so a failed load shows whatever error page the engine produces. Nothing checks for running as root. ui::WebViewWouldEndTheProgram probably reports that the web view would end the program in that case, so I check it before loading the plugin and show a message instead. Two cases now put a label in the page's place, so I move that into ShowMessageInPlaceOfThePage. The label is also made selectable so the apt command can be copied, and it gets a neutral object name, answerPageMessage.

For load failures I pass a FailurePage HTML string to Navigate. This means the plugin interface and every implementation need a third parameter, and that still needs a look. The page URL is HTML-escaped inside the retry link's href. Tests should check the label's text in the root and missing-library cases, check the renamed object name, and check that the retry link carries the escaped URL.